The worker checks on every batch whether anyone is listening to the event feed. Today that check has to take the feed's mutex. The feed should answer cheaply and without locking, so batches with no subscribers can skip building frames. The answer must stay correct as clients come and go.

EventFeed is an events::EventSink, and `listened()` is an override of the sink's query. The worker calls it on each batch. Right now the only way to know whether anyone is subscribed goes through `m_mutex`, which `subscribers()` locks. That puts the worker in contention with `publish` and `subscribe` on every batch just to learn a yes or no. I want a `std::atomic<bool>` that mirrors `!m_subscribers.empty()`, and `listened()` reads it with a relaxed load. A stale answer only costs one wasted frame or one missed frame at the moment someone subscribes. So relaxed ordering is enough, and the list itself stays guarded by the mutex.

The flag has to be refreshed after every mutation, while the lock is still held. That covers `subscribe`, `unsubscribe`, `closeAll`, and also `publish`, because `publish` drops subscribers whose `offer` fails. `subscribe` can no longer return the result of `emplace_back` directly. Tests should check that the flag goes true on subscribe and false after unsubscribe, after closeAll, and after publish evicts the last stalled subscriber.